AES pairs carrying AC-3 and similar bursts go unrecognised when the pair is stored with its B subframe first, or when its two mono tracks are separated by another stream such as video. Both layouts occur in real files and should be detected as AC-3 like ordinary pairs.

Right now data_burst_find only tries Pa on channel c with Pb on c + 1, and data_burst_find_across only tries Pa in the first mono track. So a swapped pair is never found. measurement_mono_pair also demands b.stream == a.stream + 1, which rules out a pair whose halves sit on either side of a video stream. I'll try the other order after the normal one and mark the result with a reversed flag, rather than adding a separate layout. That way burst_channels can give the channels in send order and the decoder follows unchanged. Trying the normal order first keeps today's results for files that already work. I'll drop the neighbouring-stream check but keep the mono and same-rate checks. The fuzzer's plain answer also needs to accept either order and compare reversed.

These burst test cases should pin it down. swapped_pair is an MXF file whose stereo AC-3 pair is swapped with pan, and it should still be AC-3 on the pair. mono_pair_apart is a MOV file with the right mono half first, then video, then the left half, and it should be AC-3 across tracks 0 and 2. I expect those track indices to line up with how the tests count streams, but I'll check that.